When a watch alert fires, the price it records as announced is the ranking's single-precision cheapest price, widened as-is. So 39.11 is stored as 39.1100006103516, which is no real price. The watch table should keep what was announced as an exact price in whole fen, so later comparisons and display stay clean.

Today EvaluateWatchAlert sets outcome.announcedCny straight from *input.cheapestCny. The ranking compares single-precision values, so that float carries its rounding error into the double we hand back. 39.11F becomes 39.1100006103516, and the watch table then keeps that. Just above, the function already converts the cheapest price to whole fen as price via CnyFen, and it compares against the previous announcement in fen. The fix is to store price divided by 100.0 as a double, which gives the closest double to the real yuan amount. I'm not rounding the float by some other ad hoc route, because the fen value is already there and is what the comparison uses.

The test should feed a few float prices whose widened value is not exact. I'll use 39.11, 0.1, 1234.57 and 99999.99, with a target of 100000 so an alert fires. It should check that announcedCny equals the exact double literal. The comment at the assignment should also say why whole fen is used.